Comments recorded on an included YAML node lose the whitespace between the `#` and the comment text. A node commented as `# lead` and `# after` reports head "lead" and inline "after". Writing such a file back then cannot reproduce the original comments exactly. Comment text should keep that leading whitespace, so round-tripping stays faithful.

Right now the comment text stored on a node has the spacing after `#` stripped. The `IncludeDirective` test, which dumps the included map with positions, expects head=["lead"] and inline="after". The test comment itself says anchor and comments are "what writing it back needs". A writer that only sees "lead" would have to guess whether there was one space, several, or none after the hash. Stripping throws that information away. So I want the stored comment to be everything after `#`, kept verbatim, and the writer to emit `#` followed by it unchanged. The other option is to keep a separate count of leading spaces, but that adds a field for something the text already carries.

The expected dump changes to head=[" lead"] and inline=" after". Other dump expectations elsewhere that list comments probably need the same update. The comment scanner and the emitter need a look so they agree on this. I should also check that a comment with no space after `#` keeps an empty prefix, and that tabs are kept as they are.